A caller holding a RowArray has no cheap way to tell whether that one array changed since it last looked. Per-entry stamps miss clears and swaps, and the global last stamp moves on writes to any array. A per-array change marker is wanted, so consumers can skip redundant work.

Today each write through Slot records a fresh stamp in stamps_ for that entry, and LastStamp reports the newest stamp of any RowArray. Neither answers "did this array change?". Clear just lowers used_ or shifts entries, so a cleared row reads blank while its stamp tells nothing. Swap exchanges rows_ and stamps_ wholesale, so per-entry stamps travel with the contents and can look unchanged. The global stamp moves whenever any other array writes. I'll keep a lastChange_ member, exposed through a const LastChange accessor. Slot sets it to the stamp it just gave the entry. Clear takes a new stamp only after its early return on an empty range, so a no-op clear leaves it alone.

Swap gives each side its own fresh stamp. It does not swap the markers, because a caller that cached one array's old value must see it move. Exchange probably needs the same treatment and still needs a look. A test should check that the marker is stable across reads and an empty Clear. It should move on Slot, on a partial Clear, on a tail Clear, and on both sides of a Swap.